The column-generation tests for the first-pass scheme and the second-pass scheme each carry their own long copy of the same whole-run checks. Each one copies the start solution, runs the scheme, checks that the copy comes back with the start's cost and times, an optimal master after at least two passes, each resource priced once per pass, and empty module vectors. Keeping the two copies in step is error-prone. The checks should live in one shared place that both tests use, and each test should keep only what is its own.

Right now the first-pass test `ColumnsJoinTheMasterAndTheValueFalls` copies `start` and records every meet's assigned time. It runs `columnGeneration` under `StdoutOf` and expects the same handle back, with the start's cost and unchanged times. It then reads `ip::lastColumnGeneration` and checks `passes >= 2`, `STATUS_OPTIMAL`, the count of "Resource: " lines against passes times resources, and that every `moduleVectorSizes()` entry is zero. The second-pass test does the same with `columnGeneration2`. Both schemes share a signature, so a helper in the column-generation support header can take the scheme as a function pointer, run these checks and return the captured output. `ip::lastColumnGeneration` is left holding the run, which lets each test go on reading it. The header then needs `ip/mipModel.h` and the test-support header, probably for `StdoutOf` and `Count`.

In the first-pass file I keep only what belongs to this test. That is the `converged` assertion with the output as a message, and the objective bounds against `known`. The second-pass test keeps its "ITER = " count. I considered a fixture method, but the two tests use different fixtures, so a free inline function fits better. Since the checks use EXPECT and not ASSERT, a failure inside the helper still returns the output, and the test's own `converged` assertion still prints it. The pass-by-pass part that follows stays as it is.